When a segment fills the hole at the front of the out-of-order queue, the queued segments are joined onto the data handed to the reader one at a time. Each join looks for the end of the growing chain by walking it from the front, so n queued segments cost about n*n/2 buffer visits. With a full 256 KiB window queued, that is tens of thousands of visits for one arriving segment. The hand-over should take work proportional to the number of queued segments. The bytes delivered must still be correct and in order.

Today, when the in-order segment arrives, the queued out-of-order segments are appended to the buffer chain that goes to the reader. Each append finds the tail by starting at the head and following the links. The chain grows with every append, so the total walk is quadratic. The existing out-of-order test limits walking in the out-of-sequence queue through outOfOrderWalked, but nothing measures this tail search. My plan is to keep track of where the chain ends while concatenating, so each join starts at the last tail and not at the head. Reworking the queue structure itself would be a much bigger change for the same gain. Where the join happens inside lwIP needs a careful look, because pbuf concatenation normally walks to the end on its own.

To make this measurable, I am adding a chainWalked counter to the Net counters, a C hook vornLwipCountChainWalked(uint32_t) that the lwIP side calls with the number of buffers it visited, and a chain_walked entry in describe(). A tail-tracking bug could splice segments in the wrong place, so the scripted peer has to stop sending all 'p' bytes. Each payload byte becomes its sequence number modulo 251. No segment size divides 251, so a segment delivered at the wrong offset reads wrong. The reader checks every byte it gets against that pattern and counts mismatches in bytesReadWrong.

The new test queues 250 segments behind a hole at base, which is what the first offered 256 KiB window holds. It checks that nothing has been read yet, then fills the hole. It asserts that outsideWindow did not move, so every segment really was queued and not dropped. It asserts that all 251 segments arrive with zero wrong bytes, and that chainWalked grows by at most 4 × 251, where the quadratic walk would exceed thirty thousand. I also add the wrong-byte check to the existing out-of-order test.